The About dialog is opened from the main window with Ctrl+F1, but nothing guarantees that the main window stays inert while it is up. If keys like F9, Ctrl+S, Ctrl+Q, Delete, F4–F6, F1–F3 or Ctrl+F1 still reach the main window, the user can trigger saves, confirmations, a second About, or quitting behind an open dialog. The wanted behaviour: while About is open it is the active modal window and those shortcuts do nothing; once it is closed it is gone and the same shortcuts work again. This should be checked so it cannot regress.

Today the About dialog tests cover its texts, layout, clock, link and the pictures that close it, but all of them look at the dialog alone. Nothing puts it in front of a real main window, so nothing tells me whether the main window's shortcuts are blocked while it is open. That needs an end-to-end check: build a `TQuimbrell` on the recording platform, show it, press Ctrl+F1, and then press every main-window shortcut while the dialog is up. If any of these keys still gets through, the fix probably belongs in how the main window opens the dialog and needs a look there. Either way, the check comes first.

The observable effects of those shortcuts go through the platform. The recording platform already keeps messages, opened documents and opened URLs. But `Confirm` simply returns false, and `Choose_save_path` returns nothing, and neither leaves a trace. So a stray F4 or Ctrl+S would go unseen. I'll make `Confirm` record its text in a `questions` list while still answering no. I'll make `Choose_save_path` bump a `save_dialogs` counter while still cancelling. Then `cleanup` has to clear `opened_documents` and `questions` and reset `save_dialogs`, or later tests inherit stale counts. I'll also connect to `triggered` on every `QAction` under the window and record its object name. That catches actions whose effect doesn't reach the platform, and lets me require that only `Menu_About_the_program` fired.

Opening the dialog probably blocks in a nested event loop, so I can't act after the key click returns. The code suggests a single `QTimer::singleShot` before the click. But I don't know exactly when the dialog appears, so I'll poll `QApplication::topLevelWidgets()` every 20 ms instead. The first visible top-level that isn't the main window is taken as the dialog under test, and I check its name is `About_program`. Any later dialog, such as a second About caused by a leaked Ctrl+F1, is recorded and rejected, so the test reports it rather than hanging. I hold the dialog in a `QPointer` so I can check afterwards that it was destroyed once its command finished, not left hidden.

Inside the dialog, I first wait for it to become active and confirm `QApplication::activeModalWidget()` is the dialog. Then I send the keys to the main window's `windowHandle()`, which is where a user's keystrokes would be aimed at it. That includes Ctrl+Q, which must not quit, Delete, and plain F1 next to Ctrl+F1. After a short `qWait(100)` I check the dialog is still visible, so no key closed it. Then I reject it. The results go into captured flags and are asserted after the command returns, because asserting inside the nested loop would not abort the test cleanly.

After the dialog closes, the asserts are: the expected name, active and modal, destroyed, still open after the keys, exactly one triggered action, and no other windows. On the platform side, no questions, no save dialogs, no messages, no opened documents and no URLs.

Finally, blocking must not outlive the dialog. I reactivate the main window, wait for it to be active, and press F4. I expect exactly one question on the platform. This proves the same key that was ignored a moment ago now reaches its action again.